The Log window's console grows without end. Every line ever logged stays in it, so a program left running for weeks, or a sudden flood of log lines, keeps using more memory. Each new line also gets slower to show, because the view lays out all of its text again. The console should keep only a bounded number of the newest lines and drop the oldest first. What it keeps must keep its colours, so error lines still show in red. The bound should also hold after the user presses Clear.

At present MXLogController owns a QTextDocument and adds one line per log call, and nothing ever removes a line except clearLog. MXLogView puts that document into a QTextEdit named "console". So memory grows with the number of lines. The document also keeps an undo stack by default, which probably holds yet another copy of every insertion. A rich-text QTextEdit lays out the whole document, so each append costs more as the log gets longer.

The cap belongs on the document itself, through setMaximumBlockCount. Qt then drops the first block whenever the count goes over the maximum, so the controller needs no trimming code. Every line ends with its line break, so the last block is always the empty one after the newest line. For kKeptLines real lines to survive, the maximum has to be kKeptLines + 1. I'll add kKeptLines = 10000 as a public constant so the test can refer to it, and note the bound in the class comment. I'll also turn off undo/redo on the document: nobody undoes a log line, and an undo stack would keep every dropped line anyway. QTextDocument::clear() turns undo/redo back on, so I'll put both settings in one private helper, keepNewestLines(), and call it from the constructor and again after clear in clearLog.

The cap alone does not fix the view. When a full document drops its first block for every new one, a rich-text layout reflows everything each time. QPlainTextEdit lays out only the lines it shows, so the console becomes a QPlainTextEdit. Its document needs a QPlainTextDocumentLayout. The view sets one on the controller's document when the current layout is not already that type, and then calls setDocument. The header's forward declaration and member type change to match.

scrollToEnd currently sets the vertical bar to its maximum. With the plain view I'll move the cursor to the end and call ensureCursorVisible. I'll only push the bar to its maximum when the console is visible. A hidden view has no real height, so jumping to the end there would leave the empty last line at the top when the window opens.

Edge cases: the first kept line after overflow must be exactly line `over`, not one off. Per-line character formats must survive the dropping, since error lines are red and others grey. The bound must still hold after Clear has reset the document's settings. I still need to check that lines() and text() read the document in a way that stays correct once blocks are dropped. It seems to read blocks, but that wants a look.

The tests change QTextEdit to QPlainTextEdit wherever they look up "console". A new data-driven test, keepsTheNewestLines, has two rows: one line over the bound, and 2500 over after a log line and a Clear. It alternates "**Error:" lines with plain ones. It checks that kKeptLines is 10000, that lines() has exactly that many entries, and that the first entry ends with " line N" where N is the overflow. It checks that the last entry ends with the final index, that blockCount is kKept + 1, and that the colour of the newest kept line is red or grey to match its parity. The existing scroll test should still pass with the new scrollToEnd.